The control window's elapsed-time clock runs on the project's own window timer class instead of Qt's standard timer. I want it on a plain Qt timer, so the clock behaves like any other Qt timer and tests can check it with the usual running or stopped state. The clock should tick once a second without drifting, a failure while showing the time should be handled like other window handlers, and pressing Load ON again during a run (after switching to Self Control and back to PC Control) must not disturb a clock that is already ticking.

Today `ControlWindow::buildLayout` creates `m_clockTimer` as a `WindowTimer(1000, this)`, names it "clockTimer", and connects its `timeout` straight to `showElapsedTime`. The window turns it on and off with `setEnabled`: on in `switchLoadOn`, off in `switchLoadOff`, `showStopAtMinimumVoltage` and `closeEvent`. The test finds it with `part<WindowTimer>("clockTimer")` and checks `isEnabled()` and `interval()`. So both the window and its test depend on the custom class only for this one clock.

I want a plain `QTimer` here. Its interval, its running state and its `timeout` signal are all this clock needs. I set the interval to 1000 with `setInterval` and choose `Qt::PreciseTimer`. A readout that counts whole seconds looks wrong if the default coarse timer lets ticks slide. Whether `WindowTimer` has other users, and whether it can then go away, still needs a look. I leave that file alone for now.

I could connect `timeout` straight to `showElapsedTime`, as the code does now. Instead I route it through a lambda that calls `showElapsedTime` inside `guarded`. That way an exception thrown while formatting or showing the time is handled the same way as in the window's other handlers, and does not escape into the event loop. Whether the old wrapper did something like this itself is something I should check rather than assume. Wrapping the call explicitly makes the behaviour clear whatever the answer is.

The subtle case is `switchLoadOn`. `QTimer::start()` on a timer that is already running restarts it. The user can press Load ON again during a run after going to Self Control and back to PC Control, and then the clock is probably still running. A plain `start()` would shift its tick phase. So I start it only when `!m_clockTimer->isActive()`, and I add a comment explaining why the check is there. `m_elapsed.start()` still runs as before. The other three places just become `stop()`, which does nothing on a stopped timer, so stopping twice is harmless. I also replace the `ui/WindowTimer.h` include with `<QTimer>` in the window source.

The test needs the matching changes. `clockTimer()` returns a `QTimer&` found by the same object name. Every `isEnabled()` check becomes `isActive()`, and the `ui/WindowTimer.h` include goes. The interval check for 1000 stays as it is.

The existing cases should pin down the full lifecycle. The clock is inactive at startup. It is active after Load ON while polling runs, and inactive right after Load OFF. It is inactive after the run stops at the minimum voltage, and inactive after the window closes. It is still active after the front-panel button while polling continues. It would also be worth adding a case for Load ON pressed a second time with the clock already running, to show it stays active. Proving that its phase is kept would need timing and would probably make the test flaky, so I would not assert on that directly.